The time identifiers ($gmt, $asctime, $time, $date) do not have settled behaviour for a timestamp before 1970 or one too large to convert. Such a value should come back as an empty result, and second zero, written even as -0, should still format as 1970. Scripts should not get garbage dates or errors from a bad timestamp.

The tests already check that $gmt formats day offsets in UTC and that three arguments give "* Geçersiz parametre: $gmt". Nothing states what happens for a negative timestamp or for one far past any calendar range. A negative value probably reaches the time conversion as-is. A value like 99999999999999999999 probably overflows while being parsed, so the result depends on the platform. I want one rule for every entry point: a time before 1970, or one the conversion cannot represent, gives an empty string. I want that rather than a clamp to the epoch or an error, because an empty value lets scripts test for failure easily.

The shared formatting path for these identifiers needs a look, so that $gmt, $asctime, $time and $date all reject the value the same way, with or without a format argument. The tests pin down several things. A negative value is empty in each identifier. A huge value is empty, both positive and negative. The boundary case -0 must parse as zero and format as 1970, which catches an off-by-one rejection at the epoch.